Requests sent from other threads while a connect is replacing the websocket client race with that replacement. The shared pointer to the client is read and written at the same moment. The reproducer test for this stays disabled. The transport should hand out its current client consistently so concurrent requests during a reconnect are well-defined, and the test can run normally.

Today BrokerAPI exposes websocket_client as a plain public shared_ptr. start_websocket assigns a new client to it while other threads read it in BrokerAPI::websocket(), send_waiting_request and request. That is an unsynchronized read and write of one shared_ptr object. The disabled test DISABLED_RequestsFromOtherThreadsWhileConnecting exists to reproduce exactly this. Fixing it by reordering publication, so the transport appears only with its websocket in place, would still leave later reconnects writing the pointer under readers. So I make the member private and guard it with a mutex. Reads go through an accessor that returns a copy, and writes go through a setter.

Every direct use has to move to the accessor or setter. That covers the destructor, close, websocket_alive, retire_thread, start_websocket, and the test helpers that retire or replace the client. Callers that hold the pointer across work should take a local copy. websocket() still returns a reference, on the grounds that the transport keeps the client alive. The test is re-enabled and should run cleanly with callers hammering requests while connects replace the client.